The location agent has no way to launch a server program for an object and hand it the server id it is supposed to serve. The wanted outcome is that the agent can start such a program from a command line and get back its process id, or a clear error when the program is missing or cannot start. The started program must be able to learn, once it initializes, which server id it was started for. Finished processes should be reaped.

Today the header exposes veqdServerId, which answers the process's own id, but nothing lets the agent spawn a server or pass it an id. I plan a veqdStartProcess call that takes the program, the full args line, the server id, flags and a title, and answers a pid, or 0 with the error in ev. I will run the program from an argument vector split at blanks and never through a shell, so quoting cannot change what gets executed. The id travels in an environment setting, VEQD_SERVER_ID_SETTING, and a matching veqdStartedServerId reads it. VEQD_Init calls veqdStartedServerId first so the value is captured when the core starts up. For lookup, a bare name is tried beside the running program and then along PATH, and a name ending in ".exe" that names no file is retried without the suffix. Errors split into OBJECT_NOT_EXIST with a new minor code for a missing program and NO_RESOURCES with another for a failed start; NO_MEMORY reuses 30001.

Edge cases: a title that is NULL or empty leaves argv[0] as the program, flags are ignored, and a process that ends is reaped so it does not linger as a zombie. Tests should check the pid returned for a real program, each error code for a missing program, the ".exe" fallback, splitting of args, and that the child sees the id through veqdStartedServerId.